The surface-concentration ratio editor is still a one-off dialog with its own bookkeeping for "the editor that is open". The other parameter aids, such as the reference-data browsers, are handled as one family. Because of this, the editor does not close or get found like its siblings. Its close-on-leave behaviour is tied to an internal page refresh rather than to what the user does. When the schedule is so long that no interval gives a usable table, nothing says so. The editor should behave like every other aid. In that long-schedule case the user should get a clear message, and no editor should open.

Today frmIPFLX derives directly from QDialog. It keeps itself in a file-local static QPointer, registers itself in the constructor, clears the pointer in its destructor, and exposes it through frmIPFLX::Current(). The profile tests rely on that. The fixture's Part helper, every "is it still open" check, and the TearDown all use it, and TearDown calls CloseSurfaceConcProfileEditor. Meanwhile the reference browsers already sit on a shared AidWindow base that tracks open aids together. So the editor is the odd one out, and it carries its own flags, font, delete-on-close setup and pointer juggling that the base already provides.

I am moving frmIPFLX onto AidWindow, constructed with the object name "frmIPFLX". The private Editor() pointer, the destructor and Current() all go away. I could keep Current() as a thin wrapper over the shared list, but then there would be two ways to ask the same question, and the wrapper would drift. The tests should ask the shared registry for an open aid of a given type. They should also close every parameter aid in TearDown, so that a browser or editor left open by one test cannot leak into the next.

The leaving-the-case test currently reopens the editor and then calls ShowParametersOnPages to show it closes. That is an internal refresh, not something a user does. The behaviour I care about is that the editor belongs to the case it opened on. Adding a case through cmdAdd_Click is the real user action that should drop it. The test should still check that SurfaceConcVaries and SurfaceConcRatio are left exactly as they were, so that closing stores nothing. Whether ShowParametersOnPages still closes aids after the move probably needs a look. It should not silently discard an editor the user is working in.

The interval fallback is the edge case. The sixteen-bit test already shows that when a stored interval would need too many rows, the editor opens at the next interval that fits. Nothing pins down what happens when no interval fits at all. A single removal time of 1e9 with CalcLength 9999 forces that. Opening an editor there makes no sense, and quietly opening an empty or clipped table would mislead. The right outcome is one message box reading "The longest application is too long for a table of ratios.", and no frmIPFLX left open afterwards. The opening path needs to check for this before it builds the window, so no half-made aid registers itself.

Beyond this file, the profile editor's own source loses the QMessageBox, QCloseEvent and QPointer includes and the colour constants it no longer uses. Anything that called CloseSurfaceConcProfileEditor or frmIPFLX::Current needs to move to the shared aid calls. I need to check that the parameter step's close-on-leave logic walks the shared list, so that cmdNext_Click still closes the editor.

The new test should make one message-box answerer catch exactly one text and compare it verbatim. It should also assert that no editor of the type is open after processEvents. The other existing tests keep their assertions unchanged and only switch how they find and close the editor. That way, if they still pass, the move onto the base class has not changed the editor's grid, interval handling, refusal messages or stored values.